The audit trail for later changes to filed items needs a shared way to end work on an item. It should set "PLH Last Audited" to now, clear "PLH Tag" and save the item. It must never fail. The save it makes must not start another audit of the same item. Getting the MAPI library's safe item for an Outlook item should also be a shared helper, not private to job processing.

The only way to get a safe item today is a file-local free function, SafeItemOf, in the job-processing source. It takes a PLHUtils and the item. It looks up PLHGlobal::SafeItemFor(OLItemType(Item)), downcasts to TVLSafeItem and calls SetItem on it. For notes it returns null. The change-auditing work needs the same lookup, so I am moving it onto PLHUtils as a member next to OLItemType. Errors reach the caller as before. I will update the two callers in JobProcess, HasNoLinksOrRecipients and SenderAddress, to call Utils()->SafeItemOf, and drop the local copy and its now-unused Clock include.

For the end of the work on an item I am adding StampAndUntag. The order matters. The item's own save fires a change event, and that event should find the item already audited. So the PLH Last Audited stamp is written first, as a PT_SYSTIME named property in PLHPROP_GUID, then PLH Tag is cleared, then SaveItem runs with IgnoreErrors set. Each property write sits in its own IgnoreErrors, so a step that fails is skipped instead of aborting. The caller always gets a best-effort save.

Tests should pin three things. A change adds exactly one "Changed by" line to each copy. A second change within the interval adds none. The last-audited stamp is updated after the work.